quorvane-import gives no sign of life while it works. A large import can run for a long time: first reading the input lines, then writing station by station. On a terminal the user cannot tell whether it is progressing or stuck. The command should show a progress line on the terminal during the long reading and writing phases. This only matters for runs that take a while, and it should never clutter pipes or logs. A user who wants silence should be able to ask for it with -q or --quiet, listed in the usage text.

Today Run builds an importer::StreamedImport from the format and options, calls Read on the files, checks CheckTwice, and then writes outputs in station order without reporting anything. StreamedImport now gains ShowProgress, which takes a command name. Its comment says the first reading counts lines and Write counts stations on a progress line through support::Progress, only on a terminal and only after a second. A null name, the default, means no progress. So this command only has to name itself before calling Read, unless the user opts out.

It makes sense to leave progress on by default and add a quiet switch, rather than an opt-in flag. The helper already limits itself to terminals and stays hidden for the first second, so quick runs and redirected output are unaffected. The switch follows the pattern the parser already uses: a kQuiet code at the end of the Code enum, an OptionSpec of "--quiet" with the short letter 'q' and no argument, a case in ParseCommandLine that sets the flag, and a line in kUsage. The flag belongs on Command itself, not on command.options. It is about this command's output, not the importer's options, which other callers probably share. The call has to come before Read, because the comment says progress covers the first reading. If it came later, only Write would be counted.

Tests should check two things: -q and --quiet both parse and set Command::quiet, and the usage text lists them. The progress output itself depends on a terminal and on timing, so a test can at least check that the usual non-terminal run produces no progress text either way.